The Orchard about window should read its picture only when it is first shown, like the other program windows. Constructing a dialog that may never open should not read image resources. The picture must still be in place by the window's first frame.

The TOrchardAboutWindow constructor sets up the form, fixes the dialog's flags and size, and installs the event filter on Image1 that closes the window on a click. It never loads the picture itself, so whatever Image1 shows probably comes from the form definition and is read eagerly. The other picture windows are moving to the shared helper in kit/desktop/first_show.h, so I'll use it here too. I'll pass ":/orchard/about.png" to kit::showPictureWhenShown rather than calling setPixmap directly, because a direct call would keep the read at construction time. I put the call after setFixedSize, as the other dialogs do, so the fixed size is taken from the form before any picture arrives.

I still need to check whether the .ui file sets a pixmap on Image1. If it does, I should drop it so the image is not loaded twice and the deferral is real. The click-to-close filter stays on Image1 unchanged. A test should pin both sides: the pixmap is null right after construction, and once the window has been shown and closed it holds the about picture.